When the project file cannot be read at start, the program only reports a generic load error. It then carries on with an empty project that can later be saved over the unreadable file. The user should instead be asked how to go on, with every new message available in English, so no work is lost without asking.

At present loadProject treats every failed Load the same way: it shows text 9 and keeps an empty project. If the file exists but is damaged, a later save probably replaces it with nothing. frmMain now asks through a chooser with these options: open the newest copy that still loads (offered only when one does), start an empty project, or quit. It also reports the file's new name once it is moved aside and refuses to save while the project is held. All of these messages live under a new "ProjectFile" section with built-in Spanish fallbacks. The shipped English language file needs entries 1 through 8 for that section.

This test's kShippedTexts table pins the English text for each id, so I add all eight entries. Entry 1 carries %1 for the path and %2 for the reason, and uses \r\n\r\n where the fallback uses \n. I still need to check that this matches how the other shipped entries encode line breaks. Entries 5 and 6 carry the kept names, and entry 7 carries the reason the file could not be moved.